The game's window title, "Bramblet in The Lantern Vault", is copied as a string literal into several places: the process tests, the e2e window tests, the benchmark and the input-events test script. Each of these also has its own way of starting the game and finding its window, some through xdotool and some through hand-written Xlib code. If the title changes, these copies drift apart and the tools quietly stop finding the window. I want one authoritative title that every consumer reads. I also want the tests and the benchmark to launch and locate the game the same way.

Right now this process test keeps its own kTitle constant. It launches the executable as a BackgroundProcess with ALSOFT_DRIVERS=null. It then finds the window by shelling out to xdotool with a 20-second timeout, matching both the pid and an anchored title. The pid is part of the match because a window left over from a game that just ended may still be around for a moment. The close-request test creates its own XScreen locally. The benchmark carries a second copy of the title, plus its own Process class, pixel checks and wait loop. The e2e window header has a third copy, and the input-events script hardcodes the string in shell. Every copy is a chance for drift.

I'll switch the fixture to the shared driver headers (game_process.h, game_view.h, x_screen.h) and host/title.h. In this file, kTitle gives way to kWindowTitle. Game starts go through GameProcess, and WaitForGameWindow(screen, pid, 20) finds the window. That call still matches by pid, so the leftover-window concern is still covered. It returns a numeric id, and I convert 0 to an empty string so callers can keep checking wid.empty(). The XScreen becomes a fixture member shared by StartGame and the close-request test instead of a local. I could have kept the xdotool search and only swapped the title in, but then the tests would not find the window the same way the benchmark and the e2e helpers now do.

The geometry check still uses xwininfo, and the title check still uses xdotool getwindowname. The title check now compares against kWindowTitle, so it pins that the real window carries the shared title. A title change then breaks loudly in one place. The 640 by 480 expectation and the status-zero close behaviour should stay unchanged. The input-events script receives the title via a TITLE environment variable, since it is shell code and cannot include the header.